When a document has a page without body text (a blank page, or one with only a running head) between pages that carry headings, the heading styles in the converted document come out wrong. Headings after that page lose their level, or the level lands on a nearby body paragraph instead. Each real heading should keep its heading level, and nothing else should get one, however many text-less pages come before it. Otherwise the document outline and styles in Word are wrong.

Right now `markHeadings` receives two parallel vectors: pointers to every body paragraph, gathered across sections by `bodyParagraphs()`, and a separate `metrics()` vector. It pairs them by index, stopping at the shorter of the two. The page builder, though, emplaces an empty paragraph for a page with no text so that the page still takes a page. That paragraph probably gets no metrics entry. From that point on every metrics record sits one slot off from its paragraph, so a heading's size and shortness are judged against the wrong paragraph.

I could push a dummy metrics entry wherever the empty paragraph is added. But that only patches this one spot, and any future path that adds a paragraph could break the pairing again. I would rather make the pairing structural. A `MeasuredParagraph` record holds a `Paragraph` together with its `ParagraphMetrics`, so the two cannot drift apart. `markHeadings` then takes a vector of these and iterates with structured bindings. This also means the builder no longer appends into `section.paragraphs` directly. It collects everything in one body vector and records each section's starting index. In `finish()` it runs `markHeadings` over the whole body and then moves each slice into its section. `addBlock` loses its `Section&` parameter, and the page-break flag goes on `m_body[firstOfPage].paragraph`.

For the empty page, the record's default metrics and empty runs mean it is skipped for heading marking. It still adds a zero-size, zero-count bucket to `charsBySize`, which I should check does not upset the choice of body size. The test should build three pages, the middle one blank, each outer page with a heading and two body paragraphs. It should expect levels {1,0,0,0,1,0,0} in the first section.